The Spelling and Grammar menu is misleading. "Check Document Now" and "Check Selection" send the text-checking actions, which apply substitutions such as smart quotes, dashes and replacements. They do not search for misspellings. The spelling search should sit behind "Check Document Now", and replacing substitutions in the document or the selection should be offered from the Substitutions menu. Both menus should also get keyboard mnemonics.

The window snapshot used for automated checks also falls short. It cuts the editor text at 200 characters and omits the selection length. It says nothing about the Spelling and Substitutions panels: which word is shown, what the status reads, or where each control is and whether it is enabled or checked. Scripted tests therefore cannot drive those panels.

Today populateMainMenu builds a "Spelling and Grammar" submenu. Its "Check Document Now" sends checkTextInDocument:, and its "Check Selection" sends checkTextInSelection:. On the window side those actions belong to the text-checking family, checkTextInDocument, checkTextInSelection and checkTextInAllItems. That family applies substitutions, so the items labelled as spelling checks really rewrite quotes, dashes and replacements. With a real find-next-misspelling action available as checkSpelling:, the fix is to rewire the menu. I am not renaming or changing the window's methods.

I'm pointing "Check Document Now" at checkSpelling: and keeping its Ctrl+; shortcut. The field editor and the window controller both handle checkSpelling:. The window's handler opens an edit on the selected item, or the first item, when none is open, and passes the search on. The editor validates checkSpelling: as always enabled. I'm dropping the separate "Check Selection" item, since a selection-only spelling search would need its own meaning. The two substitution actions move under Substitutions as "Replace in Document" and "Replace in Selection", set off by separators, where their effect matches their label. While I'm there I'm adding mnemonics ("S&pelling and Grammar", "Substit&utions", and so on). I'm choosing letters that don't clash inside each submenu: S, D and L under Substitutions, S and D under Spelling. The toggles are left alone.

Next is writeSnapshot and describeDocumentWindow. The editor's string and selected text are truncated with left(200). That is too short to check where a search landed in a longer title, so I'm raising both to 1000. I'm also recording the selection length next to the location, so a test can confirm the whole misspelled word is selected and not just a caret.

For the panels, I'm testing each snapshotted window with qobject_cast. When it is a WLSpellingPanel, I record its stringValue and the text of its statusLabel. Those are probably accessors on the panel, and I need to check that both exist with those names. For either panel, and WLSubstitutionsPanel probably comes in through the same header, I walk the QAbstractButton children. Each gets its centre mapped into window coordinates plus its enabled and checked state, keyed by button text. An automated driver can then click by label.

There are a few edge cases. Two buttons with the same text would overwrite each other in the QJsonObject, so labels must stay distinct within a panel. For QLineEdit I take only the first field found and record it under "text field". Panels with more than one line edit, such as a combo box's internal editor, would expose only one. That is enough for the spelling word field, but it is worth a look. Buttons with mnemonic ampersands would appear with the ampersand in their key.

Tests should pin down several things. "Check Document Now" selects the next misspelled word in the editor, shown by the snapshot's selected, location and length. "Replace in Document" applies substitutions and leaves spelling alone. The snapshot of an open spelling panel reports its word and status and has enabled controls at positions inside the window. I also need the new includes for QAbstractButton, QLabel and QLineEdit. I'm moving the FontManager include into alphabetical order.